Appending lines to a string list is slower than it should be when a store holds millions of lines. Nearly all of them carry no object, yet each append pays for an out-of-line call and an extra copy of its entry. Appends should cost as little as the work they need, because loading large files depends on it.

Today Append builds a temporary Entry through brace initialisation and pushes it into items_, so the text is moved twice. It then calls ObjectInserted, which is defined out of line. Its first act is to return when objects_ is empty and the object is null, and that is the case for nearly every line. So every append pays for a function call that does nothing. I want the cheap test inlined at the caller. I keep ObjectInserted in the header as a one-line check and move the real work into a new out-of-line ObjectSlotInserted. That work is filling objects_ with nulls the first time, then inserting. Every caller stays unchanged. Marking the whole old function inline would also pull the rarely used vector code into each caller.

For the copies, I give Entry a constructor from const string& and a noexcept one from string&&, so that emplace_back builds the entry in place from the moved text. The noexcept does not change how vector moves entries when it regrows: Entry's implicit move constructor is already noexcept. Other places that build Entry with braces probably still compile through these constructors, but I should check them. Tests should confirm that objects still line up with their lines: an object given on a later append gets null slots for the earlier lines, and appending without objects leaves objects_ empty.